Saving files writes through a temporary file that is renamed over the target. If the program is killed mid-write, that temporary file is left behind under a name nothing recognises or removes. Every save path should behave the same way, and leftovers from an interrupted save should be cleaned up at the next start.

Today TXMLKORVIS::guardar builds its bytes with TextoGuardado and hands them to a QSaveFile. It opens, writes, checks that the written size matches, and commits, raising ErrorEscrituraFichero on any failure. The same pattern is copied across the configuration, the data document, crypto, the application writer, the PDF placement and the error report. The copies differ: some set owner-only permissions, some flush before commit, some only do so for new files. QSaveFile picks its own temporary name, so a kill before the rename leaves a stray file that the start-up clean-up cannot tell apart from the user's. The other callers are moving to one shared EscribirFicheroAtomico, which probably uses the reserved prefix the clean-up already knows.

Here there are no permission requirements, so I call the default form and keep the same error. The QSaveFile include goes and the new header comes in. A test should check that a failed write still raises ErrorEscrituraFichero and leaves an existing file intact. It should also check that a successful save leaves no temporary file beside the target.